Aggregation windows can now be cut from one store fetch per event type per entity, instead of asking the store for each window. Nothing checks that those cut windows give exactly what the store gives for each window. The test helper cannot express that case. It knows only one user key, events of one user, no experiment and no shared fetch.

I want a randomized property test that compares the fetch-once path against the per-window store answers. It should run over many aggregation kinds, windows, filters and event mixes, on every evaluation path, and errors must match too. Merge order, entity matching and experiment filtering are easy places to diverge silently.

Today the test fixture `Entity` builds every event with `{"user": <user>}` as its entities and no experiment id. Its context always points `entities` at a fixed const `user_` key. It never sets a plan, an experiment id or `entity_events`. So every aggregation in these tests asks the store window by window. The new fetch-once path, where `EntityEvents` holds one fetch per event type and windows are cut by binary search, is not exercised at all. Neither are `bare_times`, which a query's plan builds for count(*) without a where, or the experiment filter.

First I generalise event creation. `add` keeps its signature and forwards to a new `add_with`. That function takes the entities JSON verbatim and an optional experiment id, which it writes as `experiment_id`. The random stores can then hold other users' events, events with `{}` entities, events of user and shop together, shop-only events, and experiment events. These are the cases where the store's entity matching and the cut windows could disagree.

Next the fixture's state has to become settable. `user_` turns into a non-const `key_`, and I add an optional `experiment_` and a `fetch_once_` flag. With `fetch_once_` set, `context` points `entity_events` at a private mutable `fetched_`. `run` also builds an `EvalPlan` with `bare_times` on and passes it through, including into `whole_list`, so the path matches what a query worker does. `fetched_` persists across runs, as a worker's does across an entity's features. So I flip `fetch_once_` only once the events, key and experiment are final, and I say so in a comment. If I set it earlier, the fetch could be stale. Without the flag, contexts stay as they were, so the existing tests keep their behaviour.

Instead of extending the existing property test, I add a new one, `WindowsCutFromOneFetchAgreeWithTheStore`. It makes 60 rounds with a fixed seed. Each round randomises `include_events_on_obs_date`, a one- or two-entity key, an optional experiment, and related entity types of user alone or user plus shop. It adds up to 40 events, some sharing a date-time so that merge order matters. Some events lack `x`, which feeds errors and nulls. The features cover one call per aggregation kind with random args, windows, `from` and `where`. On top of that there is a bare `count(*)` to hit the `bare_times` path, and every text is also wrapped in `coalesce(..., 0)`.

Mode is left out, because among equally frequent values it may return any of them, which would make the comparison flaky. For each feature and each path (Dispatcher, PerDateLoop, WholeList) I run once without the fetch and once with it, and require identical output strings, errors included. `run` turns errors into strings, so mismatched errors fail just as mismatched values do.

A test of equality can pass trivially if everything errors. So I count runs whose first output is not an error and require more than 3000. The `from nothing` clause and empty windows cover absent and empty selections. The `between` window and `LastWeek` cover fixed and calendar windows. `next 3 days` and `future` cover windows ahead of the date. Together these should catch a wrong cut edge, a wrong entity or experiment filter, or a `bare_times` count that drifts from what merging gives.